Test clicks guess their target today: they take whatever top-level window of the test thread lies under the point, and otherwise the foreground window. When a press lands on the wrong control, the test misbehaves without saying why. Each click should state which window its presses must land on, so that a press on anything else is caught and reported clearly.

At present clickWith starts from GetForegroundWindow and replaces it with the root of WindowFromPoint when that root belongs to this thread. It uses that root both to ready the click and as the window the press is expected on. So a press that hits a neighbouring control, or some other part of the same top-level window, still counts as correct, and a click the pointer could not reach goes ahead anyway. I am giving clickAt and doubleClickAt a target HWND. The top-level window to bring forward comes from GetAncestor(target, GA_ROOT), and the press itself is checked against the target. I will also press only when readyToClick reports success.

The comment in the header needs to say this. Every caller has to pass its control: the button, the list view, the tabs, the list box, and the window itself for the close box. The panel helper's clickAtScreen gets the same target argument. clickControl should fail with a message when the control is missing, rather than clicking nothing. The watcher should record every press with a description of its window, so that a miss names what was hit. A test should check that a press landing off the target is reported.